Each time the player enters a location from the map, the map screen builds a brand-new full-screen 1024×768 picture to hand to the scene as its "surface". That is about 3 MB freshly allocated for every entry, and each new mapping costs page faults. Repeated entries should reuse one snapshot per map screen. That snapshot must still show exactly what a fresh render of the map shows now, with nothing left over from the previous entry.

Today MakeSnapshot asks the engine for a new surface on every call, sizes it to kMapScreenWidth by kMapScreenHeight, renders into it and returns it. Nothing keeps it. So every EnterLocation pays for a new full-size block, and the memory goes back only after the scene lets go. I want the map screen to hold one surface in a member, snapshot_. If it already exists at the right width and height, I clear it and render again. Otherwise I create and size a new one, as now. The shell is already moving toward keeping full-screen pictures across frames in the same way, for the covered screens' backdrop. Pooling inside the engine's pixel-block allocator would not help here, because spare blocks are returned at the end of each frame.

There are edge cases. The clear has to come before the render, so a translucent part of the map cannot show what the scene or a past entry left in the pixels. The size check guards against a surface that someone resized. DetachOwner must drop snapshot_ along with mapControl_, so the screen does not hold 3 MB after it leaves. The test should paint the first snapshot over with junk, close the scene and enter again. It should then check that the second surface is the same object as the first, and that it matches a fresh Render of GS_Map pixel for pixel.